The Win32 file tests each need a throwaway temp folder. This file carries its own private helper that makes the folder, writes and reads files in it, and cleans up afterwards, and the same logic is probably repeated in other test files. Copies like that drift apart, and a cleanup fix made in one place does not reach the others. The tests here should use one shared scratch-folder helper that lives in the test tree. The four tests must keep their current behaviour, and a temp folder must never be left behind.

The local `Folder` class is self-contained. Its constructor takes the temp directory from `GetTempPathA` and appends "zot-files-", the process id and a static counter, then calls `create_directories`. The destructor resets each top-level entry to `FILE_ATTRIBUTE_NORMAL` so read-only files cannot block deletion, then calls `remove_all` with an `error_code` so a failed `remove_all` never throws from a destructor. `File` joins a name onto the path, `Put` writes bytes in binary mode, and `Get` reads them back through `istreambuf_iterator`. The four tests only use `File`, `Put` and the object's lifetime. Nothing here is wrong. The trouble is that this helper is probably copied into other Win32 test files, and I want a single definition.

I'm moving the helper into a shared test header that other test files can include, and naming it `ScratchFolder`. The name is more specific than `Folder`, and it is less likely to clash once it is no longer inside an anonymous namespace. Its interface must be the same as before: `File`, `Put`, `Get`, the public `Path`, and the same cleanup order of resetting attributes first and then a non-throwing `remove_all`. The static counter is declared `static inline`, so once it sits in a header it is one variable shared across every translation unit. That keeps names unique within a process, and the process id keeps them unique across test runs running side by side. One limit stays as it is: the attribute reset covers only top-level entries. It is fine for these tests, whose one nested item is the empty "folder" directory. I'll keep that behaviour rather than widen it in the same step.

In this file, each `Folder dir;` becomes `ScratchFolder dir;` and the anonymous-namespace class is dropped. `<iterator>` was only needed for `Get`'s stream iterators, so it moves with the helper. I'll include `<cstdlib>` directly rather than rely on whatever the headers happen to pull in. I need to check what this file still uses from it. Other test files that carry their own copy should switch to the shared header as well, but I still need to find which ones do.

The behaviour to pin down is the existing behaviour. The folder refusal must give the same wording from every reader, raw bytes including `\r`, lone `\n` and `\x1a` must come back unchanged, the archive must round-trip, and the monitor log must cut a torn row. If these pass unchanged on the shared helper, and no "zot-files-" folders are left in the temp directory afterwards, the move is sound.